Hovering over the top bar gives no help. The Layout button says nothing about what it opens. The module tabs carry no explanation. The brand area, which opens the About panel, gives no hint either. Every control in the plugin should explain itself on hover, so new users can find their way without reading a manual. The top bar is one of the places that still falls short.

Today the analyse button in ModuleTopBar already has a tooltip. The layout button and the per-module RackTabButtons built in setModules have none. The brand area is painted by the bar itself rather than being a child component, so no child can supply a tooltip for it. I give the layout button a fixed string naming what its menu covers: theme, UI scale, window size and when the loudness restarts. The tab tooltips come from the caller: ModuleEntry gets a tooltip field, and each tab button takes its text from that, so the module descriptions stay with whoever registers the modules. Hardcoding them here would mean a switch on the id.

For the brand area, I make ModuleTopBar a TooltipClient and override getTooltip. It returns text only when the mouse is inside brandArea() and an empty string elsewhere. That way the bar does not cover its children's tooltips: the tooltip window asks the component under the mouse, and that is the child whenever the mouse is over one. The editor test walks every Button, ComboBox and Slider other than toggle buttons and fails on any with an empty tooltip. Callers that build ModuleEntry still need to fill the new field, or the tabs will fail that test.